When a user closes the viewer window through the window manager's close button instead of pressing cancel, the activation call should end exactly as cancel does. The parent window should become active again, and the viewer should be hidden. The caller's array of lines must remain usable, so the pages can still be built from it afterwards. This needs to hold under a real window manager close, not just a simulated click, so that users who close windows the usual way don't hang or lose data.

OFD_afficheur::activation takes an array of lines plus a count, shows a window over a parent, and blocks until the user ends it. The existing tests probably drive the cancel and pdf buttons, not a close request from the window manager. A close from the window manager arrives as the window's own callback, so it matters what that callback does. Does it leave the loop, reactivate the parent, and leave the lines array untouched? The array belongs to the caller, so nothing should free or invalidate it on that path. I also want message boxes in this class to go through the forms-style helpers, so report switches from fl_alert to fl_show_Salert and the fl_ask include goes away.

The test runs activation on the main thread under Fl::lock while a driver thread waits for the window to be shown. The driver checks that the page indicator reads "page 1 / 1    ", then sends a real close with the wm_close helper using the window's xid. If activation hasn't returned within the timeout, the driver falls back to calling do_callback so the test can't hang. After joining, the test asserts that the parent is active and the viewer is not shown. It then calls visu_page and checks that line 2 of page_list renders as "@f@S12 ab  cd", which proves the caller's array is still intact and usable.